Domain lookups today always go over port-43 whois. Many registries now answer over RDAP, and for some of them RDAP is the better or only working source. The lookup engine should honour the `Lookup Protocol` setting: "RDAP first", "Whois only" or "RDAP only". Under "RDAP first", a name whose TLD has a service is asked over RDAP, and whois takes over when that query fails. A registrar link in a registry's RDAP answer should be followed the way a whois referral is. A busy service's wait request should be respected. When RDAP is given up, the kept answer should say why.

Right now StartWhoisLookup hands the entry, with WithServer applied, straight to DecideWhoisStart. The resulting job carries only a domain, a server and the document. A fresh lookup clears asked_, prepares a full lookup and queues DNS. A failure goes to HandleWhoisFailure, which for a minimum lookup ("dns" server) requeues the name against WhoisServerFor. Nothing in this path knows about RDAP. The worker side now runs an RDAP query whenever job->rdapUrl is set, but the engine never sets it. That is the gap I need to close here.

I'm putting the protocol choice into one helper, DecideStart. It splits "name:server" at the first colon. A fresh lookup with no server named gets FreshRdapUrl, which is empty under WhoisOnly and otherwise comes from RdapBaseUrlFor and RdapQueryUrl. A queued "name:server" entry is RDAP only if that server key was recorded in asked_[name].rdapUrls. That record is how follow-ups and retries know they are RDAP. The target for admission is "name:" plus RdapServerKey(url), so the existing in-flight and server-state checks apply to services too and I don't need a second admission path. I considered tagging queue entries with a protocol prefix instead. That would touch the queue format everywhere, whereas a per-name map already fits AskedServers.

There are several edge cases. Under RdapFirst a service that has asked us to wait (AskedToWait) shouldn't stall the run, so whois takes the name. When the service is disabled from too many failures, I record a success so it gets tried again for the next name, and the name is decided again under whois. Under RdapOnly with no known service, a fresh lookup is answered at once with kUnknownRdapServiceText through the same text path that AnswerDisabled uses. Because that case has no server, DecideWhoisStart is skipped entirely.

On failure, an RDAP job records the Retry-After. It is capped at kMaxRdapRetryAfterSeconds, which is 3600, because a day-long wait would freeze the run. Under RdapFirst, FallBackToWhois queues the name's whois server, but only for the registry's service. When asked_ shows referrals above zero, this is a registrar's service, so there's no fallback. A minimum lookup that fails now prefers the RDAP service when FreshRdapUrl gives one, and records its URL under the key before requeueing. If the failure isn't requeued, KeepRdapFailure stores an error text naming the URL and job.failure. It skips this after a referral, so the registry's answer stays the kept one.

For a successful RDAP answer, NoteRegistrarLink parses the stored answer with SplitStoredRdapAnswer and ReadRdapAnswer. It then maps the registrar link's key to its URL, unless the key is empty, equals the current server, or is already recorded. Presumably outcome.whoisServer from ApplyWhoisAnswer then names that key, so QueueFollowUp queues "name:key" and QueuedRdapUrl picks it up. That coupling with the record updater's RDAP parsing still needs a look. The header needs protocol_ (defaulting to RdapFirst), the rdapUrls map in AskedServers, the new private helpers, and a way to reload the setting.

Tests should cover the following. Each protocol choice picks RDAP or whois for a fresh name. RdapOnly with no service yields the unknown-service text. A waiting service falls through to whois under RdapFirst. A disabled service is reset and the name goes to whois. A failed registry query under RdapFirst queues the whois server, and under RdapOnly keeps the failure text. The Retry-After cap is applied. A registrar link becomes a queued RDAP follow-up. A failed minimum lookup requeues to the RDAP key.